Reading a member out of a mapping costs an out-of-line call on every request, even for a plain dict, which is almost always what it gets. That lookup should be as cheap as possible for exact dicts. Other mappings must still be read through their own `get`.

Today `get_member` does two jobs in one out-of-line function. For an exact dict it uses `PyDict_GetItemRef` and returns the value, or a borrowed fallback (or `None`) when the key is missing. For any other mapping it calls the mapping's `get` by vectorcall. It passes three arguments when a fallback is given and only mapping and key otherwise. The dict branch is the hot one, so I want it inlined at each call site. The cleanest split keeps this function as the generic slow path, renamed `get_member_slow`, that only performs the method call. An inline `get_member` would then live beside its declaration, probably in the mapping header. It would do the exact-dict check and defer to the slow path otherwise.

The inline part has to keep the present behaviour. A miss returns the fallback or `None`, and an error from hashing the key returns an empty `Ref` with the exception set. While here, I am moving the interned names to the `attr_`, `key_` and `global_` prefixes, so `k_get` becomes `attr_get`, and every user of the old names needs updating.

Tests should cover:
- a dict hit
- a dict miss with and without a fallback
- an unhashable key raising
- a non-dict mapping whose `get` sees two arguments when no fallback is given and three when one is